When retention clean-up runs with a clock set far ahead, for instance a wrong system date or a restored virtual machine, it deletes the reports received most recently along with the truly old ones. Age should count from the newest stored report as well as from the clock, so that a bad clock can never take away what arrived last. The Postgres partition test must still show whole old months being dropped under the new rule.

Today Maintain(now, days) decides what is old from the clock alone. Everything received before now minus the retention period goes, and with monthly partitions on Postgres a month lying wholly before that cut is dropped as a whole. A clock thirty years ahead therefore empties the store. I am changing the rule so that the cut also cannot pass the newest stored report minus the retention period; in effect it is measured from the earlier of the clock and that report. This is better than trying to judge whether the clock is plausible, because the data already carries its own reference point. The shared store test covers the cases: a right clock, clocks two and thirty years ahead, and a clock behind the newest report. The report received at kT0 must survive every one of them.

This partition test writes only an old report and then runs Maintain(kT0, 365), expecting reports and incidents to be empty. Under the new rule the newest report would be that old one, so the old month would probably stay. So before the clean-up I write a report of today for new.test, the realistic situation. The assertions then check that nothing for old.test is left in reports or incidents, that exactly one report remains in total, and that the later and the current month partitions are both still there.